The main window runs the counting session itself, and that causes several problems. It holds both tables, the reset flags, the data file's last bytes, the unsaved-change count and the recovery file. As a result, the save, recovery and restore rules cannot be tested without building a window.

Two faults follow from this. When the copy of unsaved counts cannot be written beside data.txt, nobody is told. And after a logout is called off, closing the window can still skip the unsaved-changes question.

Wanted: the same counting behaviour, with that logic testable apart from the widgets. A failed copy should be reported once and retried. When the user comes back after a called-off logout, closing should ask again.

Today each `Column` owns a `TallyTable` next to its list and total label. The window also owns `m_dataPath`, `m_changed`, `m_resets`, `m_fileBytes` and `m_changes`, plus a `RecoveryFile` that `formLoad` creates once the data file loads. `recoveryBytes` assembles a `Recovery` from all of those and returns nothing when `changedLines` is empty. `writeRecoveryLater` posts that to the file's own thread, and `discardRecovery` clears the count and removes the file. `showTotal` tells the columns apart by comparing addresses against `m_events`. `resetColumn` does the same against `m_leagues` to pick which reset flag to set.

The trouble is that the rules for what is unsaved, what the recovery file holds, and what a restore or merge does are spread across widget code. None of it can be exercised without a `QMainWindow`.

The posted write also has no way back. If the disk is full or the folder has moved, the write fails and the user believes their counts are safe when they are not.

Separately, `m_sessionEnding` is set in `endSession` and only cleared in `noteChange`. On X11 a called-off logout sends no signal. A user who returns and closes without counting anything would therefore have the window close without asking.

I'll move all of that state into a session object built from the data path. It owns the tables, resets, file bytes, change count and recovery file, and offers load, step, reset, change marking, keep-soon and keep-now, the path, and the left-over offers. The `Column` struct keeps only a `league` bool plus its list and label. `eventTable`, `leagueTable` and `isChanged` delegate to it. The column-to-table mapping then becomes one flag rather than address comparisons.

I considered keeping the tables in the columns and handing them to a helper. I rejected it: the recovery bytes, the restore and the merge all need every piece together, so the ownership belongs in one place. `offerRecovery` now takes an offer from the session. `restoreQuestion` becomes a const member, since the question probably depends on what the session currently holds.

For failures, the session takes a listener that is called on the writer thread. The window queues it onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only then touches widgets. In `recoveryWritten`, success, or nothing being unsaved any more, clears `m_recoveryFailureSaid`. Otherwise the timer restarts so the write is retried about every second. The message is shown only the first time, so every click does not bring up a dialog. Because the session always exists, `noteChange` can start the timer whenever it is not already running. A failed `formLoad` leaves the window unshown anyway.

For the session end, `endSession` installs an application-wide event filter. The first key press or mouse press calls `sessionEndCalledOff`, which clears the flag and removes the filter. The filter defers to the base implementation, so it does not swallow input. `sessionEndCalledOff` is public so that platform code able to see a cancellation can call it directly. `noteChange` still clears the flag but leaves the filter in place until the next key or mouse press, which is harmless.

Around the edges, the constructor initialises `m_session(dataPath)` and the columns as `{false}` and `{true}`, and registers the listener. `stepSelected` lets `m_session.step` check the index and the bounds. `resetColumn` marks the session changed before asking, as it did before.

Tests should cover several things. The session should mark itself changed on a step or reset and write a recovery file within a second. It should drop that file once the counts step back to what data.txt holds. A failing write should produce exactly one report and keep retrying while counts are unsaved, and it should go quiet after a save. A key press after `endSession` should make closing ask again. The total label's accessible name should still name leagues or events correctly.